A settings record with a negative count on its value list or its bead-size list is a damaged field. Today the bead-size loader refuses the whole record when it sees one, so every other setting is lost: last design, folders, PDF page setup and zoom, print choice. I want a negative count on either list to read as an empty list, with the rest of the record loaded as usual. An empty bead-size list should then give the usual presets. A count larger than the remaining bytes could hold must still refuse the record.

`CAppSettings::Read` treats the two list counts differently. The value list goes through `s.ReadIntVector`, and I still need to check what that does with a negative count. The bead-size count is read by hand and refused when `count < 0` or when `count * kMinBeadSizeBytes` exceeds `s.GetRemaining()`. A negative count tells us nothing about the entries, but the bytes after it are still a readable record. Refusing throws away settings that are intact. Treating it as zero lets reading carry on at the next field.

I want one rule for both counts, so I'll put it in a small file-local helper. It reads the int, clamps a negative value to 0, and passes only if count times the minimum entry size, computed in `long long`, fits in the remaining bytes. Clamping before the multiply keeps `INT_MIN` harmless, and the wide product keeps 0x7FFFFFFF times 13 from overflowing. The value list then fills the vector itself with 4 bytes per int, instead of going through `ReadIntVector`. I don't want to change that shared reader, because other callers probably depend on how it behaves now. The `count` variable moves up so both lists can use it.

The existing refusal test has to drop -1 from its bad values and keep 0x7FFFFFFF and 22. A new test should write a sample with both lists empty and find each count at its stored offset, checking that the stored value is 0 first. It should then write -1, -12345 and `INT_MIN` there. The load has to succeed, give an empty `m_unusedList` and the 21 preset bead sizes, and keep fields on both sides of the count, such as the last design, the PDF zoom, the design folder and the print choice.